There is no way to record a game as it is played, so a game cannot be replayed afterwards. Each game should be captured from New Game to its end: the player's commands, the name typed for the top-ten table, and how the game ended. The ending can be a game over, a new game, closing the window, or a signal.

The game is getting a recorder that it tells of each game, and in this file two points still report nothing. GameOver ranks the game, shows the closing message and marks the field, but never says that the game ended. EnterRow stores the name in the score table either from LastTypedName, when no dialog may be shown, or from the name dialog, and the recorder never learns it. A replay needs both. Without the name it cannot rebuild the table, and without the end it never closes the game.

In GameOver I call RecordEnd after the game-over display. The reason comes from the state already present: closing means Exit, enterWithoutDialog means Signal, and otherwise it is a plain GameOver. Unload and EndBySignal also call RecordEnd afterwards, so RecordEnd probably has to do nothing once the recording has ended. That needs a check, or each game would be ended twice. In EnterRow I tell the recorder the name only when recording and a recorder is set. In the dialog branch I do it before the name is moved into SetLastTypedName, because after the move its contents are unspecified. Tests should check that each way of ending is recorded exactly once, and that the name is recorded in both branches.